`vorb self update` and `vorb self check` print version text exactly as the hub sends it. A version carrying line breaks or control characters can break our one-line notes or make the terminal output misleading. We also start downloading the vorb binary or the Quarto bundle without first checking the size the hub declares, so an unreasonable size is only noticed partway through, after files have been touched. Wanted: every hub-supplied version is shown on one clean line in these messages. A release whose declared size is unacceptable is refused up front, before anything on disk changes.

Today `update_program`, `update_quarto` and the `--check` branch of `cmd_self` build their notes by concatenating `latest.version`, `bundle.version` and `plan.latest.quarto->version` straight into the strings passed to `print_note` and `print_ok`. That text comes from the hub. Elsewhere in the CLI, hub text meant for display already goes through `one_line` (the pypi key expiry is an example). These self-update messages never picked that up. A newline or escape sequence in a version would break the line layout or be sent to the terminal as is.

The fix is to wrap each displayed version in `one_line` at the point of printing, and nowhere else. I don't want to clean the version once at the top and reuse the cleaned value. The comparison `latest.version != kRunningVersion` has to keep working on the real text. `check_path_text("Quarto version", bundle.version)` validates the raw string because it goes into paths. The Quarto installer also compares `quarto --version` output against the raw version. Cleaning only at display keeps those checks honest. The Quarto installer's own error messages ("unpacking Quarto …", "bundle has no bin/quarto", "doesn't run here") should get the same treatment. There I can compute a single `shown` copy next to the raw `v` and keep using `v` for the staging path.

The second gap is size. Both download paths print `client::format_size(...size)` and then stream the file, with nothing checking that the declared size is acceptable. I'll call `client::check_release_size` on the release file at the start of each path.

In `update_program` the call goes right after the "rebuild it with make" refusal and before `clear_stale_new_binary`. A refused release then leaves any old `.new` file alone, and `target` is never created. In `update_quarto` it goes after the two `check_path_text` calls and before `base::make_directories(home)`, so a refused bundle doesn't even create the home directory or a `.part` file. Placing it before the `CleanupPath` guards also means there is nothing for them to clean up.

I'm leaving the `--check` branch without a size check, since it downloads nothing and only reports. It still prints the Quarto size through `format_size`, which is display only. The "left it alone" note for a newer running version also gets `one_line`, for consistency. `running` is our own compiled-in version and needs no cleaning. `hub` is printed as it is today; whether it needs the same treatment probably deserves a look separately.

Tests should cover these cases:
- A fake hub answer whose version contains a newline or control characters yields single-line output in the check, update, reinstall and Quarto messages.
- The update-versus-reinstall decision still follows the raw version.
- A release with an unacceptable declared size is refused before anything is written: no `.new` binary beside the program, no `.part` file, and no home directory created for Quarto.
- The existing stale binary is untouched after a refusal.